The clip player reads clips as mutable pattern_imp objects. It uses their full editor state and iterates their live event map. It ought to need only the read-only playback part of a clip: the events, the length, the remote settings it uses and has_events. Narrowing it this way lets the player play from a published copy of a clip rather than the editable one, and keeps it from writing to clip data except when recording.

Today start_voice, note, voice_params and step_voice each bind a pattern_imp reference from trigger_state::clip or voice::clip. Only voice_params already binds through const. That dependence means the player holds pointers into the editable clip, and its cursors are mutable event_map iterators. The player only reads events, length, remote_mode, remote_transpose, remote_root_key and the other playback remote fields. I am moving those fields into a base class, clip_playable, which pattern_imp now derives from. The player then holds const clip_playable pointers and const_iterators throughout.

The one write is recording. In generate I fetch the pattern_imp through source.clip_at only when recording. That path is skipped when playing from the published shadow copy. In these four functions I just retype the local references. The field reads stay the same because the names carry over. This depends on the voice and trigger_state pointers and on schedule_events' iterator types changing along with the locals. A test should check that triggering, transposition relative to remote_root_key, and mode clamping to 0..3 behave exactly as before.